Kernel-mode entry for value-making work outside a native call is written twice. There is the general mode scope, and there is a separate hand-built class beside the fill helpers, with its own begin/end bookkeeping and a dependency on the engine interface header. Pull this together into a single place next to the other mode scopes, so that entering and leaving modes always goes through one RAII path and the fill header no longer has to know about the engine interface.

Right now KernelModeUnlessIn sits in the fill header. It takes the engine and the VM and asks InKernelMode itself. If the thread is not yet in kernel mode, it calls ThreadKernelModeBegin and stores the previous mode, and its destructor hands that back to ThreadModeEnd. That repeats what KernelModeScope already does through ModeScope, and it is the only reason the header includes IQuillmar.h. I plan to move the class into the header that holds the mode scopes. There it becomes a thin wrapper around std::optional<KernelModeScope>, which is emplaced only when the caller says the thread is not already in kernel mode. Restoring the previous mode is then left to KernelModeScope, as it is for every other scope.

The constructor takes a bool instead of the VM, so that header never needs the VM type. Callers pass InKernelMode(*vm), which the fill header still declares. The JSON parser and split-string call sites need updating. Any other users of the old constructor probably need a look as well. Tests should check that a native's fill (already in kernel) changes no mode and so gets no safe point, and that a fill from outside enters kernel mode and leaves the previous mode restored afterwards.